When the settings name a shared database file that the lookup refuses, for example one that is not a regular file, the prompt that follows asks to initialise database "" instead of naming the refused database. The prompt should name the database the settings chose, so the operator knows which one was refused.

In LoadSettings, once the older settings are carried over, the code stores `migrated.held` in `held_`. It then overwrites `settings_.ConnectionStr` with `migrated.connection`, sets `TableName` when `shared` is empty, and sets `insertEnabled_`. Only after all that does it throw `migrated.message` when the connection is empty. A refused table file leaves `migrated.connection` empty, so the connection string is already blanked by the time of the throw. Whatever reports the failure then has nothing to name. That is probably the prompt built from `settings_.ConnectionStr`, which is worth confirming.

I'll move the throw up to just after `held_` is assigned and the passed-over note is logged. The connection string, table name and insert flag then keep the values they held before, which are probably the ones read from the settings. Clearing them after the fact, or passing the name along inside the exception, would need more code for no gain. A successful carry-over still assigns everything as before. The existing test for a shared table named by the settings should also check that the last prompt contains `initialise database "Provider=SQLite;Data Source=<path>"`.